The read-mark file, which records which script lines a player has already seen, is read back without enough care for files that are damaged or hand-edited. An overlong key, an entry with thousands of marks and no terminator, a file with too many records, or one cut off mid-key should all load within the table's fixed limits. Questions about any line number, including negative or huge ones, should be answered without going past those limits. A file that is already within them should save back byte for byte, including marks other than 0 and 1.

The read list parses a flat byte stream. Each record is a key, meaning a script path ending in a zero byte, followed by one mark byte per line and a 0xFF terminator. The structure has fixed limits: a key holds at most 255 bytes, an entry at most 4096 marks, and the table at most 1000 entries. I need to check how Parse treats input that runs past each limit. It probably copies until the terminator whatever the length. IsRead and OffsetOf probably index the mark array with the caller's identifier and do no range check, so -1, 4096, INT32_MAX or INT32_MIN could reach outside it.

My plan is to cut at each limit rather than reject the file, so the readable part of a damaged save is kept. A key truncates at 255 bytes and the bytes after that are read as marks. An entry closes at 4096 marks, and the next bytes start a new key. Records past 1000 are dropped. A file that ends inside a key still yields one entry with no marks. Queries outside 0 to 4095 must do nothing and read nothing. Marks are stored as raw bytes rather than coerced to booleans, so that Serialize gives back exactly what came in. ReadCount counts only marks equal to 1.

The test should pin the exact counts that come from the cut-offs. Take 5000 marks with no end: the first entry holds 4096 marks, the rest starts a second entry whose first 255 bytes become its key, and 5000 − 255 marks are read in total. The 1100 records should give 1000 entries. For every case, OffsetOf should return the same value for all the extreme identifiers, and IsRead with set true should not write out of range. A round trip with the marks 0, 1, 2 and 0xFE should come back unchanged.